In test mode, where the current item stands is not kept in one place. Whether the item was accepted, whether it counts as wrong, and whether skip or add was asked for are spread across the study engine's session flags, plus a skipAsWrong flag in the test session. Each tick path resets and reads these flags on its own. As a result, the judgement depends on what the last path happened to set, and the rules cannot be reasoned about or tested on their own. I want each test item to follow one clear set of rules from start to judgement, and to be recorded exactly once.

Right now TestEngine handles an item through readyForItem, AcceptItem, JudgeAndAdvance and a no-argument RecordJudgement. readyForItem clears the study session's alreadyAccepted, addRequested, skipRequested and advanceNow flags and also m_t.skipAsWrong. It then sets countAsWrong to true, "unless it is taken in time". RecordJudgement looks at s.countAsWrong to choose between correctCount and wrongCount, and resets it afterwards. In AcceptItem, the automatic branch works out countAsWrong from the phase, skipAsWrong and addRequested. The manual branch sets it from nyuuryokumode and whether syudouKAKUNIN is enabled. showNextAutomaticItem and numberTick each record separately on "not alreadyAccepted". So the truth about one item is scattered over two structs, one of which the study engine also uses.

My plan is to give the test its own TestItemState, held in m_item and reset by begin. A pure function, nextStep, takes the state, an event and a small set of facts (kind, nyuuryokumode == 1, nextAfterMaru) and returns the next state plus an optional judgement. move() is the only way an event reaches the item, and it only commits a step that was handled. That keeps the rules in a separate unit, probably quiz/testitem.h, where they can be tested without widgets. I will not keep extending the shared session flags, because the study engine owns them and must still find them clean once a test ends. begin still clears them.

RecordJudgement will take the verdict as a bool. skipAsWrong and the accept-pause constants go away. startItem replaces readyForItem, and finishItem sends AnswerTimeUp and records only when the step asks for it. Both tick paths now send QuestionTimeUp when the question phase ends, so a late answer can be told apart from an answer given in time. taken() covers the Taken and MovingOn stages. layoutInputMode uses it to decide whether cuttext stays enabled, and DisableItemButtons checks for the Taken stage to decide whether the skip buttons do: skip remains available in Taken, so it can move the item on. The item() accessor exposes the state for tests and hooks.

Tests should cover these cases. An item nobody takes is recorded wrong exactly once when its time runs out. An item taken and then hit by AnswerTimeUp is not recorded again. A typed answer after QuestionTimeUp counts as wrong, but ○ still counts as right. In manual mode with nyuuryokumode 1, the result depends on whether the answer was confirmed. An event that is not handled leaves m_item unchanged.